Reopening a calculated joint, changing a value that the data check then refuses (for example an end plate of 0 mm), and pressing Calculate currently leaves things in a bad state. If the user then cancels, the earlier results are emptied and greyed, even though the stored joint never changed. If the user types the stored value back and closes, the refused value can stay in the record while the form shows the right one. Cancel should keep the stored joint, its results, its view and the Results command. Close should store exactly what the form holds.

Today, pressing Calculate in the input form posts the form's values for the calculation before the check runs. When the check refuses them and the user closes the check window, the refused values have probably already reached the joint record. The result state was probably cleared on the assumption that a new calculation would follow. Cancelling afterwards discards the form's change but not that clearing: the results were emptied, the Results button and menu item greyed, and the moment view buttons released. None of that is justified, because the stored joint is unchanged and its results still describe it.

The opposite path goes wrong the same way. The user types the stored 20 back over the refused 0 and closes. The form compares what it holds with what it thinks is stored, finds nothing changed, and writes nothing, so the 0 mm plate that was posted stays in the record. The fix belongs in the input road. A refused calculation must not commit anything. Cancel must return to the joint and results as they were. Close must store whatever the form shows and drop results only when that really differs from the calculated joint. I'd rather restore or defer the posting than patch the result flags after cancel, because the record being wrong is the real fault and the greyed results follow from it.

One case is genuinely different. If the check passes and the library is actually called, its output files are overwritten or gone, and a full disk makes the run fail. Then the old results cannot honestly be kept, and ResultsAvailable, BtnResults, Results1 and the view buttons should all go off. The test includes this as its fourth case, using DiskFullWhileCalculating with a 25 mm plate, and expects the protocol to be seen instead of the check.

For Cancel I'd write one test looping over a positive moment joint, a negative one and a header plate. The header plate is built from exampleHeaderPlateJoint with a bolt layout and shear in the thread, so the result path without a moment view is covered too. Each case first calculates and records results1.out, the stored record via recordOf, and the failure mode text. It then types into FrameEndPlate->EditT on the components tab, calculates, answers the check with BtnClose, and cancels. The assertions are that the record is unchanged, the results file and failure mode text are identical, the Results command is enabled, and for moment joints MomentView matches the view with exactly the matching one of TBtnMpos, TBtnMneg and TBtnMN checked. In the library case nothing is checked.

For Close, a second test types 0, calculates, and lets the check refuse. It then brings the form back to the front with QApplication::setActiveWindow, as a user would after the check window, types back either "20" or "25", and closes. t_ep in the Joint table and current.ep->t must both equal what was typed. With 20 the record equals the calculated one and the results stay. With 25 the results go and TBtnMpos is released. The Joint table must end in Browse state, so that no half-posted edit is left open.

Each case calls TearDown and SetUp so the cases cannot leak state into each other. driver.seen pins down which window appeared, so a silent skip of the check would fail the test rather than pass it by accident.